When the harness closes a started program by clicking its close button, it waits up to ten seconds for the button to appear and then gives up. If the program puts up a message box in that time, nothing answers it, so the button never shows and the run fails. The failure then says only what the screen looked like at the button's spot, with no clue about what covered it. Message boxes should be answered during that wait, and a failure should report enough about the screen and the windows above the program to tell why.

Close, for ClickOnCloseButton, looks at the close button with gui::LookAtCloseButton and, while it is not Visible, sleeps 100 ms and looks again, for at most 10000 ms. It then prints look.Describe() and returns false if the button never showed. During that loop nothing answers the program's dialogs. StartAndClose answers boxes elsewhere through AnswerBoxes(pi.dwProcessId, answered, end.Boxes), but not while Close waits. A modal box that comes up then probably keeps the main window from showing the button, so the wait runs out for a reason the harness could have cleared itself.

I would rather not copy the box-answering into Close. Instead Close takes a const std::function<void()>& Between and calls it on each step of the wait, before the sleep. StartAndClose passes a lambda that calls AnswerBoxes with its own state. Close stays free of the answering logic, and the caller decides what happens in between. To tell a box that came up during the wait apart from earlier ones, I note end.Boxes.size() before the call and print a line if it has grown. The counter waited has to live outside the for loop so that the printed look can say how many ms passed. That makes timing flakiness visible in the log.

When the button still never shows, I print gui::CloseButtonNotShown(Main, the process id as a string). It saves a full-screen PNG and lists the visible windows above Main, the window's enabled and foreground state, its thread's active window, and the process's other top-level windows. The unit-test CloseBy helper gets the same report, so both places explain a missing button the same way.